Code that needs the machine's computer name reads it straight from the host, so tests cannot control it. The name should come through a component, just like the application info and accident history. Tests need a settable double that reports whatever computer name the test chooses.

This header holds settable doubles for the small host components: the client utility, the application info and the accident history. Each one derives from an interface under cvkit/external. Tests swap a double in, probably through ScopedComponent as the header comment shows. Workstation information is becoming a component too. Its interface is WorkstationInfo, and the registry's shipped defaults will map it to HostWorkstationInfo. So it needs a double here as well. Otherwise any test that touches code asking for ComputerName gets the real machine's name and becomes nondeterministic.

The interface seems to need only ComputerName, so the double just takes the name in its constructor and returns it. It keeps no call counter or failure option, unlike StubAccidentHistory, because there is no error path to simulate yet. I also need to include workstation_info.h and extend the header comment. A test should install the stub in scope and check that the code under test sees exactly the given name. Separately, resolving WorkstationInfo with nothing installed should yield the host default.